A started thread's ID can become visible to other code before its requested priority has been applied, so anyone who sees a non-zero ID and inspects or relies on the thread's scheduling may see the old priority. Publish the ID only once the priority is in force.

Right now `TThread::Run` stores `GetCurrentThreadId()` into `threadId_` before taking `stateLock_`. Only afterwards does it call `ApplyPriority`, which reads the ID back through `threadId_.load()` and calls `setpriority`. That leaves a window. Another thread can see a non-zero ID while the worker still runs at the default nice value. `SetPriority` itself takes the lock and reapplies, so it ends up correct. The problem is observers outside the lock, which cannot assume the ID implies the priority has been applied.

I'll make `ApplyPriority` take the ID as a parameter, so `Run` can apply the priority first and store `threadId_` second, both inside the lock. `SetPriority` passes `threadId_`, and the header declaration changes to match. I keep the existing fallback: if raising the priority above `tpNormal` fails, the thread drops to nice 0.

A test should wait for `ThreadID` to become non-zero and then check that `getpriority` for that ID already equals the requested priority's nice value.